The stroke data's limits (at most 64 strokes, 255 segments, 255 median points) and its box (1024 units wide, top edge at y = 900) are written out separately in the build-time converter, the runtime reader, the animator and the sheet renderer. They can drift apart silently. Each of these facts should be stated in one place that all of them share.

This file's decoder hard-codes kMaxStrokes = 64, kMaxSegments = 255 and kMaxMedianPoints = 255 as quint32. The converter that writes the data declares the same numbers as int. The animation and sheet code each repeat the 1024-unit grid and the y = 900 top edge. If someone raises a limit in the writer and not in the reader, the reader rejects valid data. Nothing ties these copies together except matching comments. I am putting them in a small shared header, core/strokeformat.h, under a strokeformat namespace with maxStrokes, maxSegments, maxMedianPoints, gridUnits and topY. Each file keeps its local k-names, so call sites stay the same and each file keeps its own type (quint32, int, qreal, double).

The coordinate bounds kMinCoordinate and kMaxCoordinate are a decoder-only sanity check, not part of the format, so they stay local. This file's include of the new header probably goes through the stroke glyph header. The header's values must be integral and convertible to both signed and unsigned types without narrowing errors. A test should decode records at exactly each maximum and one past it. It should also check that the converter and the decoder agree.